The disk step queue wakes every worker thread whenever anything happens. Adding one step that is ready to run wakes all of them, even though only one can take it. Each finished step also wakes every idle worker, and callers waiting for a step to finish are woken by plain additions too. With several threads, each such wakeup costs a system call and some contention for the lock, for no work. I want each event to wake only the threads that can act on it. Ordering by shared keys, waiting in endThrough, and clean shutdown must all behave exactly as they do now.

Today one condition variable, changed_, serves two different kinds of waiter. Worker threads in workLoop wait on it until ready_ has a step or stopping_ is set. endThrough and the destructor wait on it until steps have finished. Because both kinds share it, every signal has to be notify_all. add() wakes every worker and every finish-waiter, even when the new step shares a key with an earlier step and is not put in ready_ at all. A worker that finishes a step does the same after startFreeSteps. So most wakeups find nothing to do and go back to sleep.

I will split the variable in two. One, work_, means "a step is ready, or the threads are to stop", and only workers wait on it. The other, ended_, means "a step has finished", and endThrough and the destructor wait on it. With the waiters separated, the number of wakeups can match the work. add() signals work_ once, and only when the step actually went into ready_. A finishing worker always notifies all waiters on ended_, because any of them may be waiting on the step that just finished. For work, startFreeSteps has to report how many steps it moved into ready_, so its return type and its comment in the header change. The worker then signals work_ once for each freed step beyond the first, because it loops back and takes one itself. Unless another thread takes the step first, its wait predicate sees ready_ non-empty, so it does not block. I considered keeping a single variable and only narrowing add's notification. That would still mix the two kinds of waiter, and a notify_one could land on a finish-waiter and be lost.

Edge cases. When no step is freed, no work_ signal is sent. When exactly one is freed, none is sent, and the current thread picks it up. The waits all use predicates, and the queue state changes under the lock, so signalling after the lock is released cannot lose a step. At worst another thread takes it first. Shutdown must still use notify_all on work_, since every thread has to see stopping_ and exit. The destructor's wait for all steps to finish now belongs on ended_.

A test should check several things. Independent steps actually run concurrently across several threads, for example steps that each wait until all of them have started. When a step finishes and frees several key-sharing successors, all of the successors run. endThrough with wait returns once its step is done. The destructor returns promptly with idle threads and with pending steps.